The random chord generator used for tests builds every group column with only one note in one voice. So beamed and grouped columns never hold a second note with a stem in the other voice. That mixed-voice layout goes untested. Some grouped columns should now carry such a note.

GroupColumn rolls a single Entry, which is a fret for tab columns or a pitch for staff columns. It builds a TabColumn or StaffColumn from just that entry and sets the stem end for the given voice according to role. Because the column always holds exactly one note, stem and beam handling for a chord that also has an other-voice note never runs on grouped columns. I want that case to come up now and then, so I will add a second entry with a 25% chance. RandomEntry(dice, kind) fits the column kind. I am keeping the first entry as it is, so the existing voice, value and stem logic stays unchanged.

The extra note belongs to the other voice, 1 - voice. It needs its own stem, so when there is more than one entry I call SetRandomStem for that voice. That leaves the grouped voice's stem end free for the beam. I still need to check that RandomEntry gives a value matching the other voice's parity. Tests should then cover two-voice grouped columns with stems in both voices.